When a venue section gets absurd or non-numeric values, the drawing never finishes. That covers a plane length of 1e9, a NaN or infinite height, or a plane that starts far out and runs past the end. The scale and tick loops run without end and the control hangs. A huge or NaN subwoofer count, or too many cabinets, does the same. Such input should be refused with a readable reason naming the offending property. Nothing should be drawn, and the control should keep working for the next valid section.

Right now sectionFrame takes the SectionInput as given. It derives the frame length from dist2+lenght2 against lenght1 through roundEven, and Venue::Draw then builds its scales from that length. A length that is huge, infinite or NaN turns into tick loops and integer conversions with no sensible bound. I plan one check, sectionInputProblem, that Draw and sectionFrame both call. It runs every length-like field through a table of names and values, tests each against kMaxSectionMetres, and returns a message naming the field. I write the test as !(fabs(v) <= limit) so that NaN fails it too. After that it checks the plane ends: dist2+lenght2, dist3+lenght3 and cdist+clenght must each stay within the limit, or the message says "beyond the drawable section". maxdB, longField and c3 only need to be finite. sectionFrame returns its default frame when the input is bad, so it is guarded even if Draw is ever skipped.

Draw stores the reason in m_lastError and returns before drawing. The array count gets a similar guard against kMaxArrayCount, worded as "cabinets" and "subwoofers". The rounding helpers should saturate rather than cast. The limits go into numText, which therefore has to print plain decimals, never exponents. A test should feed each bad value, check that lastError names it and that extHwnd stays 0, then redraw a valid section with no error.